List windows can only show lines. There is no way to type text back into one. A pane such as the target's output window needs a place under its lines where the user can enter a line, for example to send it to the board. The line should go to the window's own script when Enter is pressed. Windows that do not ask for this should look exactly as they do today.

Today CViewList builds a docked widget. It holds a table, with a header unless the window has none, and a scroll bar beside it in a row inside a vertical column layout. The pop-up menu and toolbar sit around them. Everything only forwards events to the CListViewControl. Nothing on screen accepts typed text, so a pane whose definition has an InputLine script has no way to feed it. I will keep the view a thin forwarder. The controller decides whether the window has a line to type in, from a non-empty InputLine property, and it runs the InputLine script with $param set to the text. The view just adds a QLineEdit to the column under the table row and calls the controller on returnPressed, clearing the field before forwarding. An optional InputHint becomes a translated placeholder.

The header needs a forward declaration of QLineEdit, a null-initialised member, and an InputLine() accessor that returns null when the window has none. That lets tests and callers find the field without assuming it exists. The class comment should mention the new line. Tests should check that HasInputLine is false by default and that a typed text with quotes and commas reaches $param unchanged. An end-to-end test should type into the target output pane.